When a user seeks far ahead in a song that is still streaming from a WebDAV server, range requests for the seek point and the main download share the link. On a server with a bandwidth limit, the seek takes about twice as long. Once a seek's range is being served, the full download should stop competing for the link. The rest of the file should still arrive, and the cached file must end up whole and byte-exact. Without that, seeks are slow on limited links and the cache could hold a truncated file.

Right now WebDAVDownload keeps its own reply running to the end no matter what the RangeFetcher is doing. onFinished is the only path to completion: it checks for a short file, then closes the writer, renames the part file and emits completed with the final path. The constructor connects nothing from m_ranges to the download. abort() stops the ranges, tears down m_reply inline, removes the part file and fails the GrowingFile. fail() closes the writer and never aborts the reply.

I want the range side to be able to take the download over. RangeFetcher gets signals for when it takes over, when it finishes the file and when it fails, and the download connects to them in its constructor. A new dropReply pulls the reply teardown out of abort(): disconnect, abort, deleteLater, clear m_reply, close the writer. Takeover then stops only our request and keeps the part file, the GrowingFile and m_ended as they are. fail() should use dropReply too, so a failing download doesn't leave its request streaming. Completion moves into complete(), which onFinished calls after its size check. That lets the ranges finish the file through the same rename and completed path. The success log must report m_file->expectedSize(), because m_written no longer counts bytes the ranges wrote. For the same reason I'm adding bytesWritten(), which returns the larger of m_written and firstMissing(). For fetcher failures I log the reason and route it through fail().

GrowingFile::finish must keep a known expected size instead of overwriting it with m_downloaded, since downloaded bytes won't match when ranges fill the gaps. The test should seek to 90% on a throttled server, then compare the cached WebDAV file, or a separate reader's read of the plain stream, byte for byte with the original.